Tooltip text can come out in the wrong colour, or the program can hit a data race, when two editors in one process draw at the same moment on threads of their own. The font object is shared process-wide, and the tooltip sets its colour in one call and draws in another. Tooltips should always draw black text, race-free, however many editors draw concurrently.

Right now ShowTooltip calls font->SetTextColor with opaque black and then font->DrawText into the tooltip bitmap. The font is a RasterCachedFont shared by every editor in the process, and editors may run on their own threads. Another thread can change the colour between those two calls, so the tooltip could be drawn in that thread's colour. Locking each call on its own does not fix this, because the gap between the two calls stays open.

So I'm giving the font a DrawText overload that takes the colour and sets it under the same lock as the draw. Here I only pass black to that overload and drop the separate SetTextColor. The menu, text-entry and DrawIText paths need the same switch. The threading test should run two editors drawing in different colours and check that no pixels come out in the wrong colour, under ThreadSanitizer.